When a differing lockout time makes the bus read it and then write it within one service() call, the call is slow. After the write's answer arrives, the bus still waits out the read's wait before accepting it, even though that answer is complete. The write's answer should be accepted at once, so that a service pass finishes well under one slowdown unit.

The test ADifferingLockoutTimeGetsOneWritePerService sets nextAntiTheft to 0, times service(), and expects it to return 1. Today it only requires the call to finish within 2.0 * kSlowdown. The comment explains why: the write's answer, which is a copy of the request, is taken only once nothing else has followed it within the read's wait. Every pass therefore pays for at least one idle wait. The lockout-time read's answer comes back with no echo. That tells the bus the device is answering cleanly, so when the write's answer matches the request, the bus can take it right away and not wait to see if anything trails it.

The receive path that decides when an answer is complete will change elsewhere. Its exact shape still needs a look. This test should tighten to under 0.9 * kSlowdown, so that any leftover idle wait fails it, and its comment should describe the new reasoning. It should still check that exactly one write per service lands among sim.requests(address). An echoed line probably still needs the old wait, so that case should keep its own coverage.